The stream tool offers two ways to make a container in place: one that takes bare plain text, and one that takes plain text placed after a header's worth of room. The first only prepends that room and then does what the second does, so it duplicates the API and makes callers pay for moving the text. The tool should keep a single in-place sealing entry point, the one that works behind room the caller leaves for the header. The in-place test should cover only that path.

Today the private InPlace helper switches on a three-way enum. The Encrypt case prepends TCodec::HeaderSize zero bytes and then calls codec->SealInPlace. The Seal case calls SealInPlace directly, and the Decrypt case calls DecryptInPlace. HeaderRoom is asserted equal to TCodec::HeaderSize, so EncryptInPlace is just SealInPlace with a prepend that shifts all the text. I am dropping EncryptInPlace. The enum collapses to a bool, and the unresolved-start-code branch still cuts HeaderRoom bytes only when sealing. The header comments need rewording: DecryptInPlace and SealInPlace each get their own description. Other callers of EncryptInPlace in the project still need a look, and they should switch to reserving the room themselves.

In tst_CryptoTool::inPlace the data under test becomes HeaderRoom filler bytes followed by the plain text. It is sealed with SealInPlace, and Decrypt must return the plain text with ok set. The existing round trip through DecryptInPlace then runs on that sealed container. The separate "room" block at the end now repeats that first check, so it goes.